The list-summary cache can serve stale data. It treats a file as unchanged when its identity (size and modification time, among other fields) matches the cached one. On file systems with coarse timestamps, such as ramfs, FAT, NFS or older kernels, two writes of the same size within one clock tick leave that identity the same. The second edit is then never picked up. A file that changed just before it was read should not have its cached summary trusted until a later look-up confirms it is settled.

Right now SummaryCache's look-up returns the cached summary whenever an entry exists for the path and its stored identity equals the current one. The entry is filled by read(), which opens the file through RegularFile and records file.identity() from the open file. That way, a change during the read shows up at the next look-up. The weakness is timestamp granularity. If the mtime only ticks coarsely, a same-size rewrite inside one tick gives an identity equal to the one already cached, and the old summary is served indefinitely.

I will use git's "racily clean" rule. read() will take the wall-clock time before opening the file, since anything written after that point carries a later stamp. If the file's mtime falls within a two-second window before that moment, the entry is marked racy. The look-up will skip the fast path for racy entries and read the file again; a later read happens further from the last write, so eventually the entry is cached as trustworthy. Two seconds is meant to cover the coarsest tick I expect, probably FAT's. Comparing against the cached entry's own mtime would not help, because the problem is exactly that the mtime does not move. I convert the timespec to nanoseconds since the epoch so the comparison is exact. This relies on system_clock sharing the file system's epoch and on the clocks roughly agreeing, which is probably fine locally but is a looser assumption for NFS.

A test should pin down a few behaviours. A file written just now is re-read on every look-up, even though its identity is unchanged. A file whose mtime is set well into the past is served from the cache. A same-size rewrite with the mtime held unchanged is picked up while the entry is still racy. A file stamped in the future also counts as racy.